The open-tile index that stands in for the whole-board scan is hard to trust and hard to check. The cutoff of 10000000 and the truncation of f to an int are written out separately in the header and the source, so they could drift apart. The heap sits in the public part of the class, where anything can push onto it. Nothing can verify that the buckets, the heap and the held keys agree. The limits of pick are also undocumented: it only checks that a tile is still open, never that its f is unchanged. I want one definition of the pick rules, the heap made private, a debug-time consistency check, and those limits written down.

Right now the ceiling on f appears twice. openKey tests `f < 10000000.0f`, and scanOpenTiles starts with `best = 10000000`. The truncation is also written twice: openKey does it inline, and the source file has its own truncToInt in an anonymous namespace that returns INT_MIN. The two must stay identical, because pick has to return exactly the tile the scan returns. I'll name the ceiling kPickCeiling and move truncToInt into the header as an inline function. Then openKey and scanOpenTiles share the same definition, and the comment can state the rule: a tile is taken only when best is strictly greater than its f. So a tile with f of 10000000 or more, or NaN, is never picked, and a start tile needs an f below the ceiling. truncToInt only saturates on the low side. It is called only with f below the ceiling, so nothing can overflow on the high side. I'll state that next to it instead of adding a check.

The rotation of nonEmpty_ so that bit 0 is the base bucket is copied into hold, pick and pickSlow. Each copy repeats the same shift expression, special-casing a shift of 0 to avoid an undefined 32-bit shift. I'll move it into one private helper, fromBase. A second helper, lowestBucket, advances base_ by count-trailing-zeros and returns the bucket slot. It requires at least one bucket in use, and both callers already check `nonEmpty_ != 0` first. hold still needs the highest set bit of the same rotated mask to decide whether the window can move down, so it calls fromBase directly. This refactor must not change what pick returns.

The heap is a public member even though its entries must stay in sync with held_ and inBucket_. A push from outside would break heapTop's test for a current entry. I'll rename it heap_, make it private, and have clear, heapTop, push and pickSlow follow the rename. Tests and statistics still need its size, so I'll add heapEntries, which counts stale entries too. Any external code that touched `heap` will need a look.

Nothing verifies the invariants today. I'll add consistent(std::string&), which returns false with a one-line problem when a check fails. It checks that every held key sits in exactly the bucket or the heap its flag names. It checks that each bucket's bitsets and count match its tiles. It checks that the window covers every bucket key and that the heap satisfies heap order. The check walks every tile, so debug builds should call it only now and then. The board is getting a matching searchFlagsAgree, and the search should probably call both from the same debug hook.

The limit that matters most goes in the top-of-file comment. pick checks only the open mark, not that the tile's f still matches the key it was held with. That holds only as long as every f write goes through relax, which re-keys the tile immediately. If f is written directly on an open tile, the index won't see it until PathSearch::init refills it. I'll record this plainly and repeat it briefly at the fast path in pick.

For tests, I'd pin down that pick matches scanOpenTiles at the ceiling: a tile at 9999999 is taken, and one at exactly 10000000 or NaN is not. Very negative f values should saturate the same way in both. consistent should hold after random sequences of holds, releases, window moves down and clears. heapEntries should count stale entries until they reach the top. Windows whose base is a multiple of 32 exercise the zero-shift path in fromBase.